The manifest check fuzzer only runs the Windows rules. It checks content against a Windows manifest folder and checks the registrar path against Windows path rules, and nothing else. The manifest check now also knows the rules of SteamVR on Linux and on 64-bit ARM Linux. Those rules cover the Linux program keys, backslash paths, container-hidden and AppImage locations, and symbolic links. None of that is fuzzed. The harness should drive every runtime system's rules, including the link finding, from the same input, so that malformed input cannot crash or produce ill-formed findings on any of them.

Right now the harness reads the input as manifest content and makes three kinds of call. It checks once under the fixed key "vantorell.ostrel", then once under each key that declaredKeys finds, all with the folder "C:\Apps\Ostrel" and the ScriptedPathProbe. Finally it takes up to the first 300 input bytes, one character each, as a path for checkManifestPath. None of these calls names a system. The context's system now defaults to hostRuntimeSystem(), so a fuzz build would only ever test whichever system it was compiled for. I want all three systems every run, so I pass RuntimeSystem explicitly. That means the fourth field of the content context and the second argument of checkManifestPath.

I loop over a small table of system and folder pairs. Windows gets "C:\Apps\Ostrel", Linux gets "/opt/ostrel", and LinuxArm gets "/usr/lib/ostrel". Giving each system a plausible folder of its own means relative binaries resolve the way that runtime would resolve them. I compute declaredKeys once, outside the loop, rather than three times. I also build the wide path once. Each check's output still goes through requireWellFormed.

IPathProbe now has a pure virtual LinkTarget, so ScriptedPathProbe won't compile until it overrides it. A probe that always answers nullopt would never reach the Linux symbolic-link finding. Instead I make the answer depend on the path. When the native length is divisible by 3, it returns "/usr/lib" joined with the path's filename, and otherwise nullopt. That is deterministic, so crashes reproduce, and it hits both branches. The "/usr/lib" target sits near a place the Linux rules may treat as trouble, which probably exercises more code.

One edge case is that filename() can be empty for a path that ends in a separator. The rules should cope with that, and the fuzzer will find out if they don't. The Windows runs never ask LinkTarget, so its answers don't matter there.